The layer and effect tags need to remember things from one element to the next, such as layer records and the tween queue that is still open. Today the engine gives them no place for this state, and a reset does not clear it along with everything else. Separately, every element that has `$` values pays for building a fresh list of expansions, and perhaps for several rebuilds of the element. Scripts are long, and most of their elements are small, so the interpreter should expand an element's `$` values cheaply. The trace output must stay exactly as it is now.

Right now CSolvane knows the stage through setStage and stage(), but it has nothing for state that the layer and effect tags build up across elements. The `$` path hands trace a const vector of key/value string pairs. That vector is probably filled anew for every element that has a `$` value, so each one costs allocations, and each substituted value may also cost its own rebuild of the CScriptBlock. The block side now has replaceValues, which sets values in key order with a single rebuild, and hasDollarValue, which is kept with the storage. These let me skip elements with no `$` at all and rebuild the rest only once.

For the layer state I forward-declare CLayerTagState and hold it in a std::shared_ptr that the tags reach through layerTagState(). The tags create it the first time they need it. The engine header then never includes the layer tag header; only the source file includes script/tags/LayerTags.h. I am choosing shared_ptr over unique_ptr because it tolerates an incomplete type at the point where the CSolvane destructor is generated. reset() has to call ResetLayerTags(*this) next to m_deferred.clear(), so that a restart does not carry old layer records or a half-open queue into the next run.

For expansion, a new private member expandDollars(CScriptBlock&) does the work and returns how many values it expanded. The details go into m_expansions, a member vector of TExpansion entries. Each entry holds the key, the value as written, the expanded value and its index among the attributes. trace then takes the block and that count. m_expandedValues holds the string_views passed to replaceValues. The unchanged values come before the last expanded index, and their views can point into the block itself, which replaceValues allows. Both vectors live on the engine and are reused from element to element, so their capacity builds up once. Reusing them carries a real risk, though. A handler may start elements of its own, and that would refill the same vectors. So m_expansions may be read only before the handler runs. I want that rule written next to the member, and the trace call has to come before the dispatch.

There are edge cases to handle. If an element has no `$` values, expandDollars should return 0 without touching the block. If the last attribute is expanded, every earlier value has to be passed through as a view. The `written` field keeps the original text so the trace still shows both forms. Values that must never reach a log (IsSecret) still need the same treatment in trace. The new view mode of CScriptBlock matters here too. If the interpreter runs an element as a view of the script's block, rebuilding it in place must give it its own bytes and must not write into the shared script. That still needs a look inside replaceValues.

A test should pin down three things. First, the trace output for an element with several `$` values, including one in the last position, should be the same as today. Second, a handler that starts a nested element with its own `$` values must not garble the outer element's trace or values. Third, layer records made by one element should be visible to a later one, and should be gone after reset(). The LUA_HANDLER and TSettings blocks are only being reflowed to the new formatting.